A window's view and rendering specification come from its rendering, and finding a window's rendering means searching the configuration's rendering list. While the display configuration and MPK files are generated, the writers ask for a window's view or spec many times. Each file generation should look up each window's rendering only once and reuse it. The output must stay exactly the same. A window with no rendering, or one that cannot be read, should still count as having no view and no spec. Results must not carry over from one generation to the next.

Today this file has its own free ViewOf, which calls GetView on the window. MirrorWord takes the window and calls GetRenderingSpec and then GetMirrorMode, falling back to no mirror when either fails. WriteFSChannelStereoSection does the same walk for the rendering mode and returns E_FAIL when the window is null or any step fails. The MPK writer keeps its own copies of ViewOf and SpecOf, and its SpecOf does not even check for a null window. The configure class calls GetView and GetRenderingSpec inline in RetrieveMainWindow, MainView, IsActiveStereoMode and IsTheWindowAttachToScreenView. Getting view and spec through the window's rendering in all of these places, with each lookup searching the rendering list, would multiply that search across every writer call.

I want one path on the configure class. RenderingOf finds the rendering. ViewOf and SpecOf ask it, returning null when there is no rendering or the getter fails. A scoped RenderingMemo caches renderings in an optional map keyed by the window's KORBaseUnknown identity. Identity matters because the same window can reach us through different interface pointers. Only the outermost scope creates and clears the map, so nested generation calls share one cache. Nothing outlives a generation, so edits made between runs are seen next time. Lookups made outside any generation simply search directly. I prefer this to passing a rendering through every writer signature, which would touch far more code and still leave IsActiveStereoMode and similar callers on their own. A failed lookup is cached too, as null, so it is not repeated.

In this file, GenerateFSConfig opens the memo before anything else. The local ViewOf goes away so that the writers' unqualified calls reach the member. MirrorWord and the stereo section take a spec from SpecOf and only test it for null. A null window is then handled inside RenderingOf rather than by each caller. In the MPK file, ModeOf takes a spec instead of a window and GenerateMPK opens the memo as well. The header needs the rendering, spec and view includes. Any other callers of the removed free helpers still need a look.

Tests should pin down several things. Mirror words and stereo sections must stay the same for horizontal, vertical and no mirroring, and for mono and stereo windows. A window without a rendering must give no mirror word and fail its stereo section. The rendering list must be searched once per window per generation, even through nested scopes. A rendering changed after one generation must show up in the next.